The per-repetition lift analysis sometimes works from the wrong records. If the phase state leaves the rising state partway through a lift, later records stop being collected, so the analysed lift has gaps. The lift's records are cleared only when the repetition is actually analysed, so leftovers from a repetition that did not count can probably carry into the next lift. The analysed lift should hold every record from the slow rise that leads into it up to the top that closes the repetition, and each new lift should start clean. Velocity and loss figures depend on this.

Today `Elabora_dati` sends each record to one of two buffers. It appends to `alzata_` only while `stato[0] == Stato_salita` and `alzata_` is non-empty. Otherwise, a rising position goes to `preludio_`, and anything else clears `preludio_` and stamps `t_prima_alzata_`. `Inizia_concentrica` copies the prelude plus the current point into `alzata_`. `alzata_` is emptied again only in `Analizza_ripetizione`, at the start of `Inizia_concentrica`, and in `Azzera_misura`. This causes two faults. First, "in a lift" is inferred from the phase state, so a record where the state drops out of `Stato_salita` mid-lift lands in the prelude buffer or clears it, and the lift loses those samples. Second, if a repetition closes without being analysed, `alzata_` stays filled, and later rising records in `Stato_salita` append to that stale lift.

I'll track the lift with its own flag, `in_alzata_`. It is set in `Inizia_concentrica` when analysis is active and the phase is rising, and it stays set until the repetition closes, whatever the state does in between. I could keep the state test and patch the clearing, but that still depends on the state holding steady for the whole lift, which is the fragile part. With the flag, the prelude no longer needs its own vector. Before a lift, `alzata_` collects rising records and is cleared on any non-rising one. When the lift starts it simply keeps them and appends the start point, so the records are the same as the old prelude-plus-start. If `Inizia_concentrica` fires with analysis off or not rising, it clears the buffer.

Clearing has to happen at close whether or not analysis runs. So I'll move the current body of `Chiudi_ripetizione` into `Chiudi_ripetizione_tabella` and have the wrapper reset `in_alzata_` and clear `alzata_` afterwards. That covers every exit path of the body without touching it. `Analizza_ripetizione` stops clearing, because the body probably calls it and the data must survive until it returns. `Azzera_misura` resets the flag, and the header loses `preludio_`.

Tests should cover these cases. A lift whose phase state leaves `Stato_salita` briefly still analyses every record through the top. A repetition closed without analysis leaves nothing behind for the next lift. A slow rise before the lift appears as its first records, and a dip before the lift discards them and updates `t_prima_alzata_`. A reset mid-lift starts the next lift clean.